After a station run ends, and each time a device finishes while device data is in use, the line window counts the rows left again. It does this on its own thread, against the record. If another program is holding the record, or a job is busy with its row, the window freezes for as long as the record's busy timeout. The window should stay responsive. The new count should appear when it arrives, and Start should stay disabled until the newest count has come in. An answer for device-data files that have since been replaced must never be shown.

Today `check_device_data(bool check_every_row)` calls `flash_line::check_station_device_data` on the window's thread. `finish_station` calls it with `false`, and so does `show_device` when a device finishes and device data is set. That call reads the values file and the record. The record may be busy with a job's row, or held by another program, for up to its busy timeout. So the Qt event loop stalls right after a run, which is when the operator is looking at the window. The full check at startup and when picking files is different: the user asked for it directly, so it can stay synchronous.

I'll split the work. `check_device_data()` keeps the synchronous, every-row build. It takes no argument, since the recount path now has its own function. Both paths share a `show_device_data` that sets `device_data_ok_` and fills the label. The rows-left recount moves to a `RowsLeftReader` with its own thread. It coalesces requests, reading only the newest pending one, and hands back an `Answer` that carries a request number. The window marshals that answer back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, the same way `today_reader_` already posts day counts. I'd rather do this than run the old call through `QtConcurrent` or a fresh thread each time, because it matches the existing reader and leaves one worker to join on destruction.

The hard part is ordering. Answers can arrive after the user has picked other files, and several recounts can be in flight. I number every check with `checks_asked_`. A synchronous check records `picked_at_`, and any answer with `asked <= picked_at_` is dropped because it belongs to files no longer shown. An answer newer than that is shown. Only the one whose number equals `checks_asked_` clears `recounting_` and calls `update_start`, so an older answer can't enable Start while a newer recount is still pending. `update_start` adds `!recounting_` to its condition. A synchronous check also clears `recounting_`, because its own result supersedes anything outstanding. If device data is off, `recount_rows_left` does nothing, so `recounting_` never blocks Start.

In the destructor, `rows_left_reader_` must be reset next to `today_reader_` before the window goes away, since its callback captures `this`. Its destructor waits for a read that has already begun, for at most the busy timeout, and skips any read not yet started. The header needs the new include, `<cstdint>`, the counters, and updated comments.

The test should hold the record from another connection with an exclusive lock in WAL mode, then finish a run. It should check that the window still processes events, that Start stays disabled while the recount waits, and that once the lock is released the label reads "(1 of 2 rows left)" and Start is enabled. A second data row should pick other files during the wait and confirm that the stale answer never replaces the newer label.